When a send on the MIDI output times out and the port then refuses to reset, the link still unprepares the header and returns, even though the port may still be holding that header. That memory goes out of scope while the port may still use it. This happens both on a normal Write and on the discovery probe sent during Open. The link should instead stop relying on such a port and report failure, with no port left open.

Today WriteOn takes a raw MidiOutPort pointer. After WaitForDone times out, it logs the time-out, calls port->Reset() and then port->UnprepareHeader(header) without checking either result. The header lives on the stack. If Reset fails and the header is still marked kMidiHeaderInQueue, the port still owns it when WriteOn returns. That leaves a dangling reference. Both Write, which passes hMidiOut, and Open, which passes each probed output, go through this path.

The only sure way to get the header back is to release the port, because releasing it returns every header it holds. So after Reset I check the header's in-queue flag. If it is still set, I reset the owning pointer. Otherwise I unprepare as before. WriteOn has to be able to null the caller's handle, so its parameter becomes a reference to the unique_ptr, and Write and Open pass hMidiOut and output.port directly. I pick this over a returned "port is dead" status because the caller cannot forget to act on it. Open already returns kStatusFailed on a failed probe, and I expect its cleanup to close the other ports, though that needs a check.

The test makes sends never complete and injects a ResetOutput fault. Write must then fail with the time-out logged, the output must be closed, and IsOpen must be false, while the selected connection stays 0. Close must still succeed afterwards with no open ports. With the fault back in place, Open must fail and log "Write Failed! 00000001" with every port closed.